When a plain ";" script or a dump is pasted into a script window that uses "$$" as its delimiter, several ";" statements end up in one statement, and the server refuses that request. Such scripts should run as written. Within one statement, the server should run the statements in order and stop at the first failure, which counts as that statement's failure. Afterwards the session should go back to accepting one statement per request.

Today Script::execute connects if needed and sends each piece from split(m_sql, m_delimiter) as one request. With a "$$" delimiter, a dump or a DROP line just before its CREATE becomes one piece holding several ";" statements, and the server refuses it. I will turn on multi-statements with setMultiStatements(true) only when the delimiter, trimmed, is not ";". That switch is per session, so a session lost mid-run and opened again must get it set again. For that I am moving the loop into runStatements and passing it a connect callback, instead of repeating the reconnect logic inside the loop. When the run ends, whether normally or by an exception, I switch it off again if the session is still connected. On a cancelled job setMultiStatements would throw because it uses checkJobAccess, so I am splitting out a checkJobThread check for it to use.

Tests should pin down three cases with "$$". A plain ";" script runs fully. A DROP line followed by a procedure whose name contains ";" also runs. A piece whose second statement fails records one error, skips the rest of that piece, and the next piece still runs. After the run, "select 1; select 2" should throw.